The worksheet cutter's public entry point takes an optional test-only counter struct that tallies how rows were cut. Production code never uses it. The counters run through the hot row-scanning path and show internal structure through the header. Remove this instrumentation so the public interface is just the document and the sink. The randomized comparison against literal cutting should still check cutting output and findings.

Right now CutWorksheets takes a `CutCounts*` that defaults to null and passes it to CutRows. ScanRow also gets a `common_cells` reference that it increments each time a plain cell is taken in one step. After each row, CutRows bumps `plain_rows` or `other_rows` and adds up the common cells. The only consumer is the random-documents test, which asserts that both ways of cutting were exercised many times and bounds common_cells against plain_rows. That is coverage bookkeeping leaking into the API and the inner loop. I'd rather drop it completely than keep it behind a flag or move it to a test-only overload. The literal comparison already pins the behaviour that matters: the rows, `has_worksheet` and `attributed_rows` must match `literal::CutWorksheets` and `FindInDocument`.

What has to change: the struct, the parameter on CutWorksheets, CutRows and ScanRow, the test helper `testing::CutRows` that forwarded counts, and the test's `counts` variable and its four expectations. The existing `attributed > 1000` check stays. Any other callers passing a third argument will break at compile time, so they probably need a look, though the benchmark file passes only two.